The time a queued UDP packet is held before it is passed by default is a fixed figure today, set with no regard to how long the provider may take to open a flow. If the two drift apart, packets can be released while the provider is still opening the flow, or held longer than needed. The hold limit should follow from the flow open timeout, as the daemon uses it. The queued-flow layer should also take the limit it is given rather than fix it, so tests and the daemon work from the same value.

Right now `QueuedUdpFlow::holdUntilClosed` schedules its pass verdict after `udpVerdictHoldLimit`, a fixed value that `NfqueueUdpFlows::offer` can't influence. That timer is the backstop: a flow the provider takes but never closes still gets `UdpVerdict::pass` when it fires. How long that backstop waits matters only relative to how long the provider may spend opening the flow, and that bound is `flowOpenTimeout` in the provider constants. Keeping them as two unrelated numbers lets them drift apart.

I could have the nfqueue code include the provider constants and compute the limit itself. Instead I'll make the limit a constructor argument of `NfqueueUdpFlows`, stored and handed to `holdUntilClosed` for every offered flow. The nfqueue layer then knows nothing about provider timeouts. The daemon, which already owns both the provider and the interception, is where the two get tied together, by calling `udpVerdictHoldLimit(flowOpenTimeout)`. That means turning `udpVerdictHoldLimit` into something computed from the open timeout, and I still need to check it stays usable in a constant expression, since the tests want it that way.

The plumbing runs through `UdpInterception`. It builds a fresh `NfqueueUdpFlows` in `apply`, so it must keep the limit itself. I'll add a `verdictHoldLimit` constructor parameter next to the settings, store it as a const member, and pass it on in `apply`. `Daemon` then supplies the computed value when it constructs `udpInterception_`. Other places that construct `UdpInterception` or `NfqueueUdpFlows` probably need the same argument, so I'll search for them.

The tests should size the limit exactly as the daemon does, through a file-level constant computed from `flowOpenTimeout`. That way they follow any change to the timeout instead of hard-coding a number. Both fixtures, the plain flows test and the one wired to a real provider, take that constant. The existing checks still pin the behaviour down at the boundary. A taken flow that nobody closes gets no verdict half a second before the limit and a pass exactly at it. Closes that arrive after the limit change nothing. Flows that outlive the queue leave nothing pending once the limit has gone by.